When the user switches the program's language, the competition listing can only rebuild itself by reloading everything from the database. That is slow, and it loses the rows' check marks and the tree's state. What is wanted is that a language switch renews only the texts that belong to the program: the header labels and each row's competition type. The competition names stay exactly as stored. Refilling the list should also not redraw or re-sort the tree row by row while it is being filled.

Today `reload()` sets the header labels and then calls `fillList()`. That function clears the tree, fetches the competitions for `m_state` from `m_db`, and builds one item per header with the name and `TeskCompetition::typeText(header.type)`. The only path to new translated text is this full reload. It drops every row and its check state, and it queries the database again even though the names are stored data and do not change with the language. Each row also keeps only the competition ID in `Qt::UserRole` on the name column. The type is stored only as already-translated text, so it cannot be translated again later.

I am adding a `retext()` that sets the header again and rewrites only the type column of each top-level row. For that to work, each row has to carry its raw type number. I am storing it under a separate role, `Qt::UserRole + 1`, on the type column, so it does not collide with the ID role. I am moving the header setup into a shared `setHeader()` so that `reload()` and `retext()` cannot drift apart. Rebuilding the rows in `retext()` would be simpler, but it would bring back the lost checks and the extra query. `retext()` still calls `GemoDBListing::reload()` at the end, the same as `reload()` does.

Both the refill and the retext loop run under a `HeldFill` on the tree. This is the same guard the other listings are taking up, and it probably keeps the tree from updating and sorting until the guard ends. One edge case: sorting by the type column may change order after a language switch, and that should settle once the hold ends. A test should pin down that after `retext()` each row's check state and ID are unchanged, the name is unchanged, and the type text equals `typeText` of the stored role value.